When a settings file is damaged, say cut short or broken mid-way, the loader reads what it can and quietly reports success. The next save then writes over the file, and every value past the damage is lost with no trace. Save failures are also silent, so callers cannot tell the user why a write failed. I want callers to be able to learn that the last XML or JSON read stopped early and where it stopped, and to get the reason when a save fails. Then settings can keep a copy of a damaged file before writing over it, and can report errors.

Today `loadFromXmlString` walks the `QXmlStreamReader` until `atEnd()` and returns true whatever the reader's error state is. `loadFromJsonFile` reads the bytes and hands them to `loadFromJson`, so a parse failure there is not recorded anywhere either. `save` and `saveToJsonFile` call `writeFileAtomically` without an error out-parameter, so the reason for a failed write is thrown away. Because the loaders still return true, a caller such as the settings reload has no way to tell a full read from a partial one.

I won't make a partial read return false. Values read before the fault are already applied, and callers treat false as "cannot read". Instead I keep a `m_readError` string, cleared at the start of each XML load and each JSON file load, and expose it through `readError()`. For XML I format it from the reader's line number and error string. For JSON I parse the bytes once with a `QJsonParseError` before the normal load and report the offset and message. A file or text that is empty or holds only blanks is not damage, because nothing in it could be lost. So I skip the error check when the trimmed text is empty. Otherwise an empty file would show up as damaged only because the reader hits end-of-document early. For saves I add overloads that take a `QString *error` and keep the old one-argument forms forwarding with nullptr, so the `Q_INVOKABLE` signature stays unchanged.

The settings class then needs to check `readError()` after reload, remember the partly read path, and keep a copy before the first write over it. It also needs to surface the save error. Tests should pin down that truncated XML and JSON give a non-empty `readError()` while load still returns true, that blank files give an empty one, that a following clean load clears it, and that a failed save fills `error`.